The double-precision crank mechanism model used to check engine geometry has two copies of the same 200-step bisection loop. One finds the crank radius whose pin travel equals the stroke. The other finds the angle from TDC at which the pin has dropped by a given amount. The duplication makes the model harder to read and trust, and the comment on the drop search understates how far BDC can sit from pi. I want one shared search, simpler member setup, and an accurate comment, with every result the model gives left as it is.

Right now `Mechanism` holds L, e, r and tdc in one declaration. Its constructor zeroes r and tdc in the initializer list and then bisects between S/4 and S. Each step writes the midpoint into r and checks `travel(r)` against S, so r ends as the last midpoint. `angleAtDrop` runs its own bisection over 0 to pi on the pin's drop from `pinHeight(tdc)`, returns `lo`, and converts it to degrees. Both loops share one idea: an increasing function, a target, a bracket and 200 halvings. Only the function, the target and the bounds differ.

I'll pull that idea into one small template, `Solve(f, target, lo, hi)`. It halves the interval 200 times, keeps `lo` whenever `f(mid) < target`, and returns `lo`. The constructor then passes the existing `travel` lambda with the bracket S/4 to S. `angleAtDrop` passes a `dropAt` lambda that holds the sign and tdc, then converts the result to degrees as before. I'd rather keep a tiny local template than reach for a library root finder. It matches the existing angle loop exactly, needs no tolerance tuning, and keeps this reference model self-contained. With r and tdc given default member initializers of 0, the constructor only has to set L and e. That also means tdc still reads 0 when the `travel` search runs, as it does today.

One small difference: the radius used to come out as the final midpoint and will now come out as `lo`. After 200 halvings the bracket has collapsed to the limits of double precision, so the two agree. The angle search already returned `lo`. Both searches rely on the function increasing across the bracket. For the drop, that holds only up to BDC. I'm moving the comment onto `angleAtDrop` and widening "within a degree of pi" to "within a few degrees of pi". With an offset e, BDC probably sits further past pi than one degree once the rod is short relative to the offset. The requested drops still have to fall short of the full drop at BDC.

Nothing outside this struct should need to change, since the constructor signature, `pinHeight` and `angleAtDrop` keep their shapes. The tests that compare the application's figures against this model are the check. They should pass untouched, which pins down both the crank radius and the drop angles, on either side of TDC and with and without offset.